The ESC/POS decoder used by the tests treats the cash-drawer kick (ESC p) as an unknown command. It dumps it as raw bytes, such as "OTHER 1B 70 00 19 FA". We are about to send the drawer pulse inside cash receipts and need to check it. The decoder should therefore name the command and report its pin and the two timing values as numbers. It should handle the pin given either as a number or as an ASCII digit.

Today the decoder steps over ESC p together with its three argument bytes, so the step stays correct. It then lists the command as OTHER with hex bytes, which tells a test nothing about which pin or what timing was sent. Receipts for cash payments are about to carry the pulse ESC p 0 25 250 right after the leading reset. Card receipts will carry none. Tests need to assert exactly that through commandList(), for example that the first three commands are "ESC @", "ESC t 2", "ESC p 0 25 250". The emulator will probably also want to mark where the drawer opened, so the parser needs a drawerPulse kind whose value is m.

The printer spec allows m to be 0 or 1, or the ASCII digits '0' or '1' (0x30 or 0x31), so a pin given as the character '1' has to read as 1. The two times stay as plain decimal bytes. The test should feed both forms in a stream that also holds foreign commands. It should then check that the number form decodes to "ESC p 0 25 250", the digit form to "ESC p 1 50 100", and that parsing resumes correctly at the ESC ! and ESC a that follow. I will keep the step at five bytes so the commands around it are unaffected. A truncated ESC p should still be handled the way other short commands are, which I should check in the parser.